The Stoecker capillary-tube solver works out each step's friction factor on its own with the Colebrook iteration, one step after another. I want a step's friction factor to be worked out side by side with the next step's. Each result must stay bit for bit what the single-flow calculation gives, in every regime and at any roughness. A fault, such as a negative start value or a zero diameter, must still be raised, whichever of the two flows causes it. Results, table rows and error behaviour must not change.

Today StepFriction computes a start value of 0.33·Re^-0.25 and calls FrictionFactor for one Reynolds number, and each Stoecker step waits for the one before it. Two steps' Colebrook iterations do not depend on each other, so they can probably run together. I am adding FrictionFactorPair, which takes two flows (Re and start value), a shared diameter and a shared roughness, and returns both factors. The solver then needs the next step's outlet ahead of its turn, so I am moving the outlet arithmetic into its own function.

The pair routine has to perform the same operations on the same numbers as FrictionFactor. A looser tolerance test would not do, because the Stoecker table and the length label have to come out unchanged. I will also cover mixed cases: the two flows can need different numbers of iterations, or leave the Colebrook branch entirely. That includes Re exactly 2300, just below it, zero, negative Re with a negative guess, smooth pipe (roughness 0) and very high Re. The test runs every ordered pair from that set at three roughness values and compares each result with EXPECT_EQ against the single call.

Faults matter as much as values. A negative start value in either position must raise EInvalidOp, and a zero diameter must raise EZeroDivide. In the solver, a fault belonging to the next step must not come out early. If the pair or the look-ahead outlet throws, that step falls back to the single calculation and the next step raises the fault in its own turn. The Stoecker test pins this down: the table keeps exactly the rows of the steps before the fault, and LeavingTemp stays at its old value.